Two gaps show up when the camera controller saves media. First, when a photo has to be encoded again before saving, because it is square-cropped or mirrored for the front camera, the saved file should still carry the moment it was taken: DateTimeOriginal with subseconds and UTC offset, and a matching DateTimeDigitized. Nothing guards this today, so albums could misorder those photos. Second, exporting a recorded movie from the preview can take a while and needs visible progress that moves forward and disappears with "please wait". Both should be pinned down at the controller level.

The controller tests already cover a plain tap that saves one geotagged photo and a recording that goes through the preview into one movie. Neither covers the two things I care about here. The capture session now writes the full capture date into a still's EXIF: date, subsecond and offset. But a photo the controller re-encodes, cropped or mirrored, goes through a separate encoding step, and nothing checks that the date survives it. On the video side, the existing test calls saveFromThePreview, ignores what it returns, and only waits for the opener to receive the movie. Any progress shown along the way goes unchecked.

For photos I'll write one test that loops over the cases that take the re-encoding path: back camera with square crop, front camera alone, and front camera with square crop. The plain back-camera shot is left out because it probably goes to the roll as captured, and the capture session test already covers that. Inside the loop I call switchCamera only when isFrontFacingCamera differs from the wanted side, because switching is a toggle. Then I set squareCropImage, start a capture, and wait for the roll to grow by one. There is a trap: the roll can gain the entry before processing is finished. So I also run the main queue until isProcessingPhoto is false before I decode the file.

On the decoded file I check that width equals height exactly when the crop is on. For the square cases, that proves the photo really went through processing. For the metadata I require that dateTimeOriginal is present, with a dateTime of 19 characters, a subsecond of 3 and an offset of 6, matching how the capture session writes them. I also require dateTimeDigitized to equal dateTimeOriginal, since an encoder that sets only one of them would otherwise pass. SCOPED_TRACE names each case so a failure says which one broke.

For the movie, saveFromThePreview has to hand back the preview, so that helper changes. In the run-until predicate I sample saveProgressRing on every pass, but record its fraction only when it differs from the last one recorded. That keeps the list short without losing any step. Afterwards I expect at least one sample, a positive last value, and a sequence sorted with std::is_sorted, which needs algorithm included. A ring that jumps backwards would mean progress is reported out of order. Once the opener has the video, the ring must be gone along with "please wait".

Some cases the test cannot force, such as an export that finishes before the first sample. The ring is created when saving starts at fraction 0, so the list should still not be empty. Whether the last value is positive depends on progress being reported before completion; that seems likely over a 2.5 second composition. The existing assertions about the opener's path, the mix duration and the camera roll stay as they are after the new checks.